The still extractor hands a recording path to ffmpeg with no input options. ffmpeg therefore guesses the file's format and may follow whatever it finds inside. A file in the captures directory that is actually a playlist, or that refers to other files, could make ffmpeg open something else. Recordings should always be read as MP4 from that one file and nothing more. The "may still be written" window should also be defined once and shared, not kept as a private copy here.

At present, extractStill builds a fixed ffmpeg argv: the seek position, then "-i" with the path, then the one-frame mjpeg pipe output. It forces no input format. The media header now declares recordingInputArgs, meant to be placed before "-i", which reads the input as MP4 from the file itself only. The thumbnail grabber, the finalize pass and ffprobeVideo are switched over to it as well, so still extraction must match. I'll build the argv in three parts: the leading options with "-ss", then the input arguments, then "-i" and the unchanged output options. "-ss" stays before the input so seeking remains input-side. Splicing the arguments in keeps one definition of the input policy. Repeating "-f mp4" here would drift if that policy changes.

beingWritten uses its own kLiveWindow of 4 seconds. The header now exports kBeingWrittenWindow with the same value for recordingInProgress. I'll delete the local constant and use the shared one so the two checks cannot disagree. The comparison in beingWritten stays the same: age must be at least zero and strictly below the window.

A test should check the still argv: the input options come after "-ss" and before "-i", and the output options are unchanged. It should also check that a file modified just inside the window counts as being written, while one exactly at the window, or dated in the future, does not.